The check that a blocked application gets force-quit within 10 s is written out by hand in the hand-over test, for processes that may already have exited. I want one shared helper that handles already-stopped processes, so every test asserts the same way.

Today the only helper, the expectClosed overload taking ProcessGroups and a program name, launches the program and then calls waitForFinished(10000). That is fine for a freshly started process. The hand-over test, though, holds processes that may already have been killed before it checks them. waitForFinished would return false for those and wrongly report "a blocked application was left running". So that test repeats the assertions itself, first checking for NotRunning. I want that tolerant check in one place: a new expectClosed overload taking a QProcess reference. It passes if the process is NotRunning or finishes within 10 s, and it still requires CrashExit. The launching overload can then just call it with the result of groups.launch.

A QVERIFY or QCOMPARE inside a helper only returns from the helper, not from the test. A caller looping over several processes therefore has to check QTest::currentTestFailed() and stop itself. The hand-over loop needs that change, and other callers probably need a look too. The tests should still show that an already-exited process passes, and that a clean exit fails the CrashExit comparison.